Large uncompressed DDS files that carry a mipmap chain and are bigger than the largest texture should load, even when level 0 is bigger than the whole-picture decoders take. The texture should be exactly the box average of level 0. Files cut short inside their chain should be refused as damaged.

Today WalkLevels sizes every level as rw * rh * bitsPerPixel / 8. For uncompressed levels that ignores the 4-byte row padding, so the chain size is wrong for 24-bit levels and odd widths. For an uncompressed file CheckDdsHeader only requires level 0, up to its last texel. Decoding probably expands level 0 whole, which is too much for a level above 16 MiB of RGBA. The header comment on DecodeDDSReduced speaks only of rows of blocks. I would rather stream level 0 of an uncompressed file one row at a time, expanding each row to RGBA, than build a second whole-picture path. That way no level is ever held whole, and the reducer gives the same box average as for any other picture of that size.

Level sizes need a per-level pitch, so UncompressedPitch gains a width argument. The length check then requires every announced level but allows the last level's final row to lack its padding. Both a 24-bit and a 32-bit 1 x 1 tail need covering there. I only decode 24 and 32 bits, giving alpha 255 without an alpha mask. The comment on DecodeDDSReduced should say uncompressed files go one row at a time. Tests should fill the smaller levels with 0xEE, which level 0's average would not give. They should check the exact average for 32-bit and 24-bit files, refusal of a file a byte short in its last texel, and refusal by byte count above the DDS byte cap.